The test walker that drives the setup program through its wizard can only do a straight installation, optionally holding one destination file open. It cannot start the setup with a log file, and it cannot interrupt an installation part-way, either by cancelling from the wizard or by ending the process the way a task manager would. It also has no way to start a program just to see what its start-up reports, for example a notice about an earlier run that did not finish. Tests need these interrupted and resumed situations to check that the setup recovers correctly.

Today the walker takes a fixed argument list for install. That is the setup path, the edition, chooser or a destination folder, and an optional fifth argument naming a file to hold open. The wmain check accepts exactly four or five arguments. Install builds the command line from the setup path alone. After Next on the destination page it waits for the engine to finish or for an error box. Nothing can stop the run in the middle, and no verb exists just to open the program and back out. WaitForWizard waits for the wizard or an Error box. An Information box shown at start-up, such as a note about what an earlier run finished, would probably leave the walker stuck until its timeout.

Adding more positional arguments would be hard to read and ambiguous. So I am changing install to take keyword/value pairs after the destination: hold FILE, log FILE, and cancel-when or kill-when WHEN. Every option takes one value, so the argument count has to be even and at least four. I check that parity before the loop, so reading args[i + 1] stays in bounds. An unknown keyword, or a WHEN that is not "staged", "key:" or "file:", fails with a message instead of being ignored silently. The old bare fifth argument becomes "hold FILE", so any caller that passes a held file positionally still needs a look and an update. The usage text and the header comment must describe the new form and the new open verb.

The moment to interrupt needs to match what the engine is doing. "staged" means a file somewhere under the destination ends in .~qsnew. I find it by walking folders recursively and stopping at the first hit; the length check must be greater than 7 so a bare suffix does not count. "key:" tests whether the key exists under HKEY_LOCAL_MACHINE. "file:" tests whether the path exists. I keep the how and the when together in a small struct with a Holds method. Install branches to the interrupt path right after the Next click, so the normal wait for the engine is skipped entirely.

Interrupting polls for up to 180s. If the process ends first, or the moment never comes, that is a failure naming the condition. For kill-when I open the process with PROCESS_TERMINATE, which needs process_id from SetupRun, then terminate it, report "killed" and finish. For cancel-when I click Cancel and expect a Warning question within 20s, report "cancelled" and answer Yes. A cancel can land just after a failure, so I then wait up to 120s for either an Error box or the process to end. I read the box if there is one, and then Finish.

Start-up may show an Information box before the wizard. ReadInformation waits up to 60s for that box, the wizard, an Error box or the end of the process. If the box appeared, it reports its text as "information", presses OK and waits for it to close. Putting this inside WaitForWizard covers both install and the new open verb. Open starts any command line, gets through start-up, clicks Cancel on the first page and confirms the Warning. If start-up ended the program with an error, it returns 0, since that is a valid start-up outcome.

Tests should cover several things. Pairs are parsed in any order, and an odd argument count or a bad WHEN is rejected. kill-when at "staged" leaves the temporary files behind, and a later open reports the information line. cancel-when ends with "cancelled" and, where relevant, the following error line. The log option should produce the named log file.